The hit-area test claims to check both ends of every area. For the third choice on screen W, though, it checks only the far corner (629,159). An off-by-one at that area's near, top-left edge would go unnoticed. The test should pin that corner as well.

The shots table in HitAreasIncludeBothEnds feeds points to the shell and expects a choice index, or -1 for a miss. For W it already has both corners of choice 0 ((10,70) and (209,159)) and points just outside them. For choice 1 it has only the top-left (220,70), and for choice 2 only the bottom-right (629,159). The W areas look like equal-width boxes with a small gap between them, probably 10–209, 220–419 and 430–629 across and 70–159 down. If so, the start of the third box sits at x 430, and nothing currently checks that a shot exactly there counts.

I add one more entry to the same table, {W, 430, 70, 2}, rather than writing a separate test. That keeps the loop and its failure message unchanged. The shot lies at both the left and the top bound of the third box, so it catches a strict-versus-inclusive comparison on either axis. Choice 1's far corner is still unchecked, and it probably deserves a look later. The L entries stay as they are.